The table-header `printf` call in the benchmark's `main` does not follow the project's formatting style, because its string arguments overrun the column limit. It should be reformatted to match what clang-format produces, with identical output, so that format checks pass and the code stays consistent.

The header for the markdown results table is printed by a `std::printf` whose first string literal starts on the same line as the call. That makes the line longer than the formatter's limit, so a clang-format check would flag it. The printed text is fine: a header row with five columns (mechanism, cold read-through, checks before + after, share, /SKIPCACHED checks on a cached file) and then the separator row.

The fix is layout only. I break the line right after `std::printf(` and indent the two adjacent string literals as continuations. This is the form clang-format picks when the arguments fit once they go to the next line. I keep the literals split exactly where they are, so the concatenated format string stays byte-for-byte the same. The loop over "cachestat" and "mincore" and the `FileResidency` calls need no change. Nothing needs a new test; rerunning the formatter and seeing no diff confirms it.